The driver object tracks where it is in a host's sequence with three separate flags: device open, buffers created and started. Nothing keeps them in step, so they can disagree. Error reporting is also patchy. A few failures in init and createBuffers leave text for getErrorMessage, but most failing calls return a bare code and leave nothing to show. I want the lifecycle held as one ordered progression that every call checks. Every failing call should leave a readable reason where that helps, while returning the same ASIO codes hosts get today.

Today `deviceOpen_`, `buffersCreated_` and `started_` are independent `std::atomic<int32_t>` values. The destructor, `HoldsDevice`, `EnsureOpen`, `init` and `OnDeviceRemoved` test `deviceOpen_`. `getLatencies` and `createBuffers` test `buffersCreated_`. `getSamplePosition` and the switch thread's `EnterCallback` test `started_`, and `OnDeviceRemoved` clears it. Every pair of these can contradict the other, such as started without buffers or buffers without an open device, and each writer has to remember which flags to touch. The states really form a ladder: loaded, initialised, prepared, running. So I am replacing the three flags with a single `std::atomic<DriverState>`. I am adding `AtLeast`, `Running` and `EnterState` helpers that use acquire and release ordering, because the buffer-switch thread reads the state without `lock_`. `EnterCallback` takes the state atomic and admits a callback only when it is exactly Running. The header comment about stop() and the gate needs rewording to match.

Errors are the second half. `init` appends one of three strings depending on whether `Open` returned -2, -1 or something else. `createBuffers` appends two strings. Everything else, including `EnsureOpen` failures in the queries, bad `getChannelInfo` parameters, `setClockSource` with a nonzero reference, and `future`/`outputReady`, returns a bare code and leaves `getErrorMessage` with nothing new. I could add more `AppendError` calls, but then the code and the text would be chosen separately at every site and would drift. Instead I am adding one `Fail(Failure)` that looks up a description giving both text and code, records the text, and returns the code. That way each site names what went wrong and nothing else. A description's text may be null. `getSamplePosition` is polled before start, so its not-running failure probably should not pile text into the error buffer.

The codes must not change for hosts. Failing `EnsureOpen` has to stay `ASE_NotPresent`, and so do unsupported `future`/`outputReady` and an unknown clock source. An unsupported rate stays `ASE_NoClock`, not running stays `ASE_SPNotAdvancing`, and bad parameters stay `ASE_InvalidParameter`. In `createBuffers`, a disallowed size stays `ASE_InvalidMode`, while a size the device refuses and a failed ring allocation stay `ASE_NoMemory`. `init` still returns `ASIOFalse` whatever failure it records. The release lambda in `createBuffers` takes a failure and routes it through `Fail` as well.

Some edge cases need care. `init` used to store 0 into `deviceOpen_` on failure. Its early return already handles the initialised case, so at that point the state is below Initialised and no explicit store is needed. On removal I drop Running back to Prepared under the lock before detaching the thread, so no new callback starts. The state comment says removal returns to Loaded from any state, so I still need to check that the rest of the removal path and `TakeDeviceSideLocked` actually reach Loaded. `createBuffers` used to clear `buffersCreated_` after re-disposing. Now `disposeBuffers` and `stop` must be the ones stepping down, and those need a look.

`getLatencies` keeps its rule: once buffers exist, it reports the size the host's halves were made with, and otherwise it reports the device's current size. That now reads as "at least Prepared".

Tests should pin the returned code for every failure path against the old values. They should check that `getErrorMessage` carries text after a failed `getChannels` or `setSampleRate`, and that `getSamplePosition` before start returns `ASE_SPNotAdvancing`. They should also check that no callback enters outside Running, that a removal while running stops callbacks and lets a later `init` reopen, and that a second `init` on an open object still succeeds without reopening.